The MySQL text writer rebuilds every token one by one, even though most of them already read the same in PostgreSQL. It should copy such text as written and rewrite only what differs, without changing how any literal, including one followed by a dollar-quoted string, is read.

Today the writer's loop in MySQLTextWriter sends every token through put(). I want to copy runs of tokens straight from text_ and call put() only where PostgreSQL would read a token differently. That means checking each token where it stands, in a new predicate. The risk is at the joins. After a literal, the writer reads ahead to see whether another literal follows that MySQL joins, and it drops the blank in between. So verbatim copying has to restart at the held token's begin, not at the scanner position. A dollar string that comes after such a literal needs one blank put back and cannot just be copied. PostgreSQL also joins two '...' literals separated by a line end, even where MySQL does not join them. So a plain string that is followed, past blanks, by a newline, a quote or a comment must still go through put().

The case I will pin down here is a literal, then a line end, then a dollar-quoted string, with a same-line pair after it. In one reading the dollar strings must stay as written, with the newline turned into one space. In the other they become plain literals. In neither reading may the newline survive where it would make PostgreSQL join the literals. Beyond that, the fuzz test should assert that no written text holds a pair of literals that PostgreSQL joins.